In the fuzz entry point, the four operation fields of the entry form (opType and the three opMethod fields) are filled from the leading option digits by four separate, near-identical assignments. I want them set together in one statement, so it is clear which digit goes to which field, without changing how inputs are parsed.

Right now LLVMFuzzerTestOneInput takes the part of the input before the first newline as option digits. The option lambda returns data[at] - '0' for positions inside that range and 0 beyond it. Positions 0 through 3 go into opType, opMethod1, opMethod2 and opMethod3 one by one, position 5 goes into fulcrumIndex through a cast to std::int16_t, and position 4 is not read at all. The repeated assignments hide that grouping. I will bind the four fields with std::tie and assign them from a std::tuple of the four option values in a single statement. This also needs the <tuple> header.

Each field still gets the same int value through implicit conversion, just as it does now. Argument evaluation order inside the tuple does not matter because option has no side effects. The fulcrumIndex line and the field loop stay as they are. A useful check is that the same corpus inputs produce the same EntryForm values before and after the change, including inputs with short or empty option lines, where the missing fields come out as 0.